When the plan is zoomed in, a bell pedestal can become many times larger than the drawing panel. Today its layer canvas is sized to the whole pedestal, which wastes memory and can fail at high magnification. Only the part the panel can show should be painted, and the post, board and pedals must still land in the right place.

Right now PaintPost fills the layer white and paints the post quad and the board circle in the pedestal's own pixel coordinates, starting at the canvas origin. PaintPedals draws the pedal quads over it in the same way. In DrawPost the caller is about to shrink the canvas to the intersection of the pedestal bounds with the client area. It will keep FPostCanvasAt, the pedestal-local pixel where that clipped canvas begins. The outlines stay in pedestal-local coordinates, so both paint functions need that offset. Each will translate the painter by its negative before drawing anything.

Recomputing every outline point in clipped coordinates would also work. But then PostOutline, PostBoardCentre and PostPedals would change meaning for every other user of them. One painter translation keeps the geometry as it is. The white fill still covers the whole clipped canvas, because it happens before the translation. When nothing of the pedestal is shown, the caller skips PaintPost and passes a zero offset. A test should put a pedestal partly off-panel and check that the pixels sit where the unclipped picture had them.